Each time the selected program's record is shown again, for example after an edit to one of its fields, the record form refills everything. It rebuilds the group list, rewrites every text field, and decodes the record's picture again from disk. On a record with a large picture, or with many groups, typing becomes slow, and text that has not changed is laid out again for nothing. Showing the same record again should touch only what actually differs and should not reload a picture that is already displayed. What the user sees must stay exactly the same, including any note about a picture that could not be loaded.

Today `RecordForm::ShowRecord` does all its work on every call. It sends `CB_RESETCONTENT` to the group combo box and adds every group again. It calls `SetWindowTextW` on all six entry fields and on the description, and stores each text in `shown_` without comparing it first. It hands `picture_` whatever `Picture` the caller passes in. The caller, `EditorWindow::ShowSelection`, calls `LoadPicture` whenever the entry names a picture, so an edit that leads to the same record being shown again pays for a full decode. `ShowNothing` also clears and rewrites every field unconditionally.

For the text fields, `shown_` already holds what each control displays, so a small helper can compare the new text against it and call `SetWindowTextW` only when they differ. `ShowNothing` can use the same helper. For the group list, I keep a copy of the vector the combo box was filled from and rebuild the list only when the groups differ. Resetting the list also clears the combo's edit text, so `shown_[kGroup]` must no longer match any real group name after a rebuild. Setting it to "\n" forces the following group write through, even when the record's group has not changed.

The picture is the harder part. The form is the only place that knows which picture is on screen, so the choice of whether to load belongs there. I am not going to have the caller query the form's state. Instead the caller passes a small structure holding the resolved path, a `std::function` that loads a picture, and the note. The loader either returns the picture, or returns nothing and writes the reason into a `problem` string. The form remembers the path it last showed and calls the loader only when the path changes. If the path is empty it always clears the picture and never calls the loader. `ShowNothing` clears the remembered path, so the next record always loads its picture fresh. This design quietly assumes that the same path still means the same picture. A newly chosen picture copied into the menu folder is probably given an unused name, which keeps that assumption workable.

The load failure message is a subtle point. It used to be appended to `note` in `ShowSelection` each time. Now the load may be skipped, so the form has to keep the failure in its own member and add it to the caller's note on every showing. Otherwise the explanation would vanish on the next redisplay. The member is cleared only when the path changes or is empty. `EM_SETREADONLY` and the note text are still set on every call, because they are cheap. `ShowSelection` now builds the picture source with a lambda that wraps `LoadPicture` and converts a `MenuError` into the problem text. The header gains `<functional>`, the new struct, the helper, and the three members.

A test should pin down the following:
- Showing the same record twice calls the loader once.
- A different path loads again.
- An empty path never calls the loader and leaves no picture.
- A load failure's message stays in the note across repeated showings.
- After `ShowNothing`, the same record loads again.
- When the group list changes but the entry's group does not, the group field still shows that group afterwards.